The main window cannot be made narrower than the status bar's fixed caret and clock parts together. Users should be able to shrink the window freely, such as to 400 pixels wide. Those parts should keep their widths and simply be cut off at the right edge.

MainStatusBar holds three QLabels. SetPartWidths pins the caret and clock labels with setFixedWidth. QStatusBar's minimumSizeHint probably adds up those fixed widths, and the window's layout respects that minimum. So once the parts are wider than the requested size, a resize to 400 is likely clamped. One option is to stop fixing the widths so the labels can shrink. I don't want that, because the part widths are deliberate and should stay as they are. The other option is to relax the minimum in the main window. That fights the layout rather than fixing where the constraint comes from. So I'll override minimumSizeHint in MainStatusBar. It will return a width of 0 but keep QStatusBar's hinted height, so vertical sizing doesn't change. The header comment should say that the parts are cut off.

The existing width test, TheWindowKeepsItsWidthWhileTheStatusBarChanges, is the right place to extend. After the current checks, it resizes the window to 400 by 400 and processes events. It then expects the width to be exactly 400. It finds the status bar's QLabel children and asserts there are three. It expects the caret and clock labels to still measure 200 and 345, which proves they keep their widths and are clipped rather than squeezed. The test needs an include for QLabel.